When two dialogs each hold their own profile object for the same ini file and save at different times, one save can wipe out settings the other wrote. Each save should change only the keys it writes, applied to the file as it stands at that moment.

Each CProfile probably works from its own view of the file, loaded when it was built or last read, and writes that whole view back. So in the sequence I care about, `second` writing Openpath and then `first` rewriting Baud would bring back first's stale copy and drop Openpath. The fix is for every write to reread the file under a lock, change only the named keys, and write the result back. Simply flushing more often would not help, because the stale copy would still be written over newer data. A sidecar lock file beside the ini keeps two writers from interleaving. I would leave that lock file in place rather than delete it, because deleting it opens its own race. The directory may not exist yet, so the first write probably has to create it.

The test should check the exact file text after both objects have written, including order. Existing keys keep their place, an existing value is changed where it is, and a new key goes at the end of its section. It should also check that the directory holds only the ini and its lock afterwards, so no temporary file is left behind when the write is replaced.